The daemon session treats every packet with the right magic but another subsystem as harmless, skipping its body and reading on. A bad header is dropped alone, and the stream continues out of step. Only the engine's keep-alive forms should be skipped. A wrong magic, a length below the header, or any other subsystem should end the session at once, so that nothing after it is ever run and the slot is freed.

Today ClassifyDaemonHeader yields kForeign for any packet with the right magic and another subsystem. The session loop skips that body and goes on. For kBad it just continues, so it reads the would-be body as the next header. The result is a stream that is out of step, where a following request can still be dispatched. The only packets that legitimately arrive under another subsystem are the keep-alive forms, "SUBSYSTEM." and "KEEPALIVE". So I'll name that class kKeepAlive and match just those two names. Anything else becomes kBad.

The loop now moves into RunDaemonSession behind a SocketStream. That session should break on kBad instead of continuing, and it still needs a look. Tests should pin down that both keep-alive forms are skipped in step, with their bodies never run and the next Open answered. They should also check that wrong magic, another subsystem, a short length and an all-zero header each close the connection well before kSilenceLimitMs, answer nothing, and leave the server serving.